The geometry tests are spread over many small TEST blocks. Each one checks a single facet of a single function. For example, PerpendicularFoot has one block for its ordinary cases and another just for long lines. PerpendicularPoints has one block for its fixed examples and another for its randomised property check. Across the test files this makes the suite longer than it needs to be and scatters the checks for one function. I want the checks for each function gathered into fewer, well-named tests, with every existing expectation kept intact.

In this file, PerpendicularFoot is split across two tests. DropsOntoTheInfiniteLineAndTruncates covers the ordinary cases, such as the foot of (0,1) on the line through (0,0) and (2,2), and equal ends giving the end itself with d=5. LongLinesDoNotWrap is a separate test for the 1700-pixel line, where three-coordinate products pass 2^31. PerpendicularPoints is also split. StandsLengthAwayFromTheSecondEnd holds four fixed expectations: (10,-5) (10,5), failure for coincident ends, the kMax end, and Q2 falling below the plane. RandomPointsAreSquareAndAtTheLength draws points from a seeded mt19937 and asserts squareness, the length and the sign of the cross product.

I'm merging each pair into one test. The long-line check goes into the end of the first PerpendicularFoot test, and its comment about the 32-bit form placing the foot at (-177, 500) stays, because it explains why that case exists. The fixed PerpendicularPoints examples go after the random loop rather than before it. The alternative would be keeping both tests and renaming them, but that doesn't reduce the count, and the sibling files are doing the same consolidation: folding ScaleAbout into RotatePoint, PointDistanceF into PointDistance, and BoxCentreAngles into DirectionAngle. Where a merge widens what a test covers, the sibling files rename some of the tests, such as RotatePoint, to say so, while PointDistance and DirectionAngle keep their names. Here I keep the existing names, since they still describe the combined blocks well enough.

One detail matters with the merge order. The random loop uses ASSERT_*, and a fatal assert returns from the test body, so the fixed examples placed after it won't run if the loop fails. That is acceptable, because a failure is reported either way. Every expectation must carry over unchanged: the same inputs, the same expected strings, and the kMax and kMin bounds. Nothing in production code changes, so the suite should pass exactly as before with fewer test entries.